Today the ROM image generation talks straight to standard error. One process-wide language setting decides the language of every message, and each failure or warning is written the moment it happens. Nothing that uses the generation as a library can collect what went wrong, show it elsewhere, or render the same problem in English and Japanese. Two generations in different languages cannot run side by side. The generation should hand back its failures and warnings as plain data, with their text produced on request in a chosen language. The command-line tool should keep printing the same lines it prints now.

Right now `UseLanguage` sets a file-level `current`, and every text choice reads it through `Pick`. The line builders (`FailureLine`, `AmbiguousNameLine`, `ShortInputLine`, `LongInputLine`, `BlankInputLine`, `SameInputLine`) each return a finished string ending in "\n". `WriteDiagnostic` then pushes it to standard error, converting to code page 932 on Windows when the text is Japanese. `ReportFailure` in the stream helpers calls `WriteDiagnostic` directly. So the language is global state, and output is a side effect buried deep in file handling. That is exactly what stops the generation from being called as a library, or from serving two languages in one process.

I'll turn each message into a value. One `Diagnostic` carries a code, the file name, the attempt and errno for failures, up to four numbers, one extra name, and the case-only matches. `Render` takes the language as an argument and returns the line with no line end, so the caller decides how lines are joined and written. I could have kept the separate line functions and just added a language parameter. But then the generation would still have to know the language and produce text. Holding data lets the caller choose later, or choose twice. The Windows conversion and the actual write move into the command-line entry point, which appends "\n" itself. The stream helpers gain a run context that collects the warnings and resolves names against a folder rather than the process's working directory. Each `Warn…` helper then builds a value instead of writing. `StandardOutputName` needs the language too.

Some details need care. `IsWarning` relies on enum order: everything from `kShortInput` on is a warning, so new codes must go in the right place. Each code gives the numbers their own meaning: `kLongInput` uses all four plus the image name in `other`, and `kBlankInput` keeps the byte value as a number and prints it as hex from the low byte only. An error of 0 must still render with no reason. `strerror` stays, but only unknown numbers touch its buffer, and that is worth a comment now that rendering may happen off the main path.

Tests should pin down each code's text in both languages, compared byte for byte against what the tool printed before, minus the trailing newline. They should check the "quorvel-v2gen: " prefix and the ASCII ": " separators, the shape of the ambiguous-name list, hex formatting of the blank byte, and `IsWarning` for every code. They should also show that rendering one diagnostic in both languages gives both texts, with no state carried between calls.